The status line a garden (fairy) tree's panel shows about its fruit and growth is built inside the panel code. The only way to check it is to open the panel and read what was drawn. It should be readable directly for a given tree, with the same text, so tests can check what a tree reports after planting, growing and shaking.

Right now RunMagicalTreePanel reads GlobalData at GlobalGardenPlotFirst + k. If that is 0, it shows "The tree has no fruit currently." Otherwise it shows "The tree is currently a <fruit> tree. " followed by the tree's own index k, a slash, and the growth value from GlobalGardenGrowthFirst + k. That logic lives in the anonymous namespace and is mixed into drawing and key handling, so nothing outside the panel can ask for the line. I'll move it into a free function that takes the tree index (0..5) and returns the string, and have the panel pass the result to PanelLine(2, ...). The text and the use of ItemName stay as they are. The header gets the declaration and includes <string> itself rather than relying on creatures.h to pull it in.

The tests should cover these cases:
- an empty plot gives the "no fruit" line;
- a set fruit and growth give the exact text, with the tree's number before the slash;
- planting through the panel reads growth 0;
- after growing past 600 and shaking, the tree keeps its fruit with growth back at 0.